A calculation run today produces only the section properties report. Users want the beam's design check (flexure, shear and proportions) in the same run. When it is asked for, the check's block should follow the report. If the check cannot be made, the report should say why. The GUI and the command line should both get this from the one shared run.

The run header describes two structs. TRunInputs carries the designer, the comments and the AddDesignBy option. TRunOutput carries the number format, the calculation, a warning, and the report as lines, as joined text and as file bytes. Neither struct holds anything about a design check, so every caller that wants one has to validate it, run it and splice in its lines. That would give two diverging copies, one for the CLI and one for the GUI. I'd rather extend the shared run. I'm adding an optional TDesignInputs to TRunInputs; its absence means the run is unchanged. On the output side I'm adding an optional TDesignCheck holding the result, plus a CheckError string that says why a requested check was refused. That needs the design/check.h and <optional> includes.

In RunCalculation, the check should be validated against the section and the run's number format. On success it runs and its block is appended. On failure an error block is appended instead of dropping the request silently. Either way this happens before ReportText and the file bytes are built, so every format carries the check. One edge case: a failed calculation has no section, so the check must stay on the success path. A test should cover three cases: no check leaves the output as it was; a valid check fills Check and appends its lines; invalid inputs leave Check empty, set CheckError, and put the error block in the report.